During a sweep, every arriving point of every trace goes through the raw-value, math, correction, format and smoothing steps. With many points and many traces, that per-point work takes too long. Each point repeats the same range look-ups, bounds checks and setup that could be done once. It also applies trace corrections even when none are set. Live sweeps should update faster and keep up with the hardware. The displayed, formatted, smoothed and max-held values and their "holds data" answers must stay exactly as they are now.

Right now, `ProcessPoint` does a lot of repeated work for each point. It checks the index against the channel and `Data`. Then `RawValue(i, …)` reads the value through `Range->GetPointData`, `GetPointRawLevel`, `GetPointPowerReading` or `GetPointRefLevel`, and each of those goes back through the range by index. After that it calls `Range->GetPoint(i)` again for `Measured` and `Frequency`, and computes `Index(i)` over and over. It also does `CopyParts(Data[…], z)` straight after reading the raw value. That copy is wasted, because `ApplyTraceCorrections` later overwrites `Data[…]` unconditionally. `ProcessSweepPoint` already checks the channel bounds itself, so the checks inside `ProcessPoint` repeat them for every point it handles.

My plan is to fetch the `TFPoint` once and have `RawValue` take the point itself. I'll keep `ProcessPoint` as the public entry that does the checks, and move the body into an inline `ChainPoint` that the sweep calls. I'll compute `Index(i)` once. When `PhaseOffset` and `ElectricalDelay` are nearly zero and `ConversionOn` is false, I'll copy `z` straight into `Data` and skip `ApplyTraceCorrections`. That shortcut is only correct if `ApplyTraceCorrections` is the identity under those three conditions. It takes `MeasMode` and `i` as well, so I still need to read it and confirm that nothing else there depends on the mode. `sourceHolds_` is set before this branch, so the holds answer is unchanged either way.

The format step gets the same treatment. `FormatPoint` and `FormattedHoldsData` currently live in the display-format file. I'll move them next to the chain so that an inline `FormatChainPoint` can be used from `Recalculate`, `ProcessSweepPoint` and `FinishTimeDomain`, with `FormatPoint` left as a thin wrapper. The holds value will be stored as a double directly rather than converted from a bool and back. The frequency lambda in `FormattedHoldsData` will capture the range pointer and its count once, so it no longer re-reads `Range` on each call. `TFormatList::FormatPoint` will do the same, which makes `ChannelFrequency` redundant, so I'll drop it and its declaration. This file then needs the format-list header, and I should check that `<limits>` still reaches the file that uses `quiet_NaN`. The header needs a forward declaration of `TFPoint` and the two new private members.

One bounds change needs care. The old `FormatPoint` returned early for `k >= FormattedData.size()` only when `usable_` also had to grow. The new code returns whenever `k` is past `FormattedData`, and it uses `Index(i)` rather than a raw cast. I believe that only tightens things, but a test should cover vectors of mismatched sizes.

`SmoothReadyPoints` called `SmoothPoint` per point, and that repeated per-point checks. Instead I'll clamp `last` to both `FormattedData` and `SmoothedData`, and treat a negative `nextSmooth_` as 0. With smoothing on, I'll resize `usable_` once and call `smoother_.Prepare` with the half width. Then I'll run `SmoothNext` over the raw formatted and holds arrays. With smoothing off, each point is a plain copy. `DisplayedDataChanged` fires once for the batch. The max-hold mirror loop becomes a single bound `j < mirrored`. I should check that `SmoothNext` really matches `SmoothPoint` at the edges and at points whose neighbours hold no data.

Tests should pin down the following. A point-by-point sweep must produce the same `Data`, `FormattedData`, `SmoothedData`, `MaxHoldData` and holds masks as a full `Recalculate`. This must hold with corrections off and with a nonzero phase offset or delay, and with conversion on. It must hold with data math Divide against memory, and for group delay at point 0 once point 1 arrives. It must hold with smoothing both on and off, with max hold both on and off, and for the time-domain path through `FinishTimeDomain`.